The test suite checks some behaviours in more than one place, and some checks sit in files other than the ones that own that behaviour. In this file, the live-candump device-name round-trip duplicates a check that the headless tests already make. Each behaviour should be tested once, in its natural home, with file headers saying where the moved checks now live.

This file holds two tests. One feeds candump -L text in pieces, cut at every position, and compares the result with each adapter's monitor text. The other builds device names with liveCandumpDeviceName, parses them back with parseLiveCandumpDevice, and rejects malformed names. The device name is what carries a live candump feed to the ports, and the headless tests probably already cover it end to end. If so, the round-trip here only repeats that check, so I drop it. The header gets a pointer to HeadlessLiveCandump so a reader still knows where that coverage lives.

The same trimming runs through the other test files. Duplicate receive-path cases move over to AdapterControlTest and GoldenOutputTest. The log-set close on Stop also goes to AdapterControlTest, where the test now checks Start and Stop together. The GPS tick goes to GoldenOutputTest. Before I drop anything, I need to confirm the headless test covers the accepted names: both the Elm327 and CanUsb forms, a path containing spaces, and the rejected shapes.